The command player measures, for each kind of playback command, how long it takes from the command to its sound on the default sink's monitor. What it cannot tell us is how our own stream behaves once the sound server moves it to another sink in the middle of playback, as happens when the user switches outputs. I want a run that records both sinks and moves our stream over with pactl, and back again. It should show each command's figures before and after the move side by side, and report how the moves themselves went. Each sink's recording should be kept on disk.

Today every report function takes a single TRecording. HeardAfter looks for a mark's tone in that one capture. FiguresOf keeps the marks of one kind with a nonzero round, hands every such mark to HeardAfter, and then shows "(output still open)" for a mark that is not valid. PrintFigures, PrintPeerCheck and PrintPlacement all pass that same recording along. KeepRecording writes recording.wav, placement.txt and commands.txt. That is all correct as long as everything plays on the default sink. Once our stream can be moved, a command given after the move sounds on the second sink's monitor, so the single-recording design becomes the thing to change.

I hold one recording per sink and pass the whole vector everywhere. Each mark carries the index of the sink it played on, and HeardAfter picks its recording by that index. The recorder now accepts a sink name, with the default when the name is empty, so the second monitor can be opened the same way as the first. I could have merged the two captures onto one timeline. But each has its own placement on the steady clock and its own rate, and keeping them apart lets PrintPlacement report each capture separately under an "of <sink>" label.

A mark now also says whether it was given after a move. FiguresOf takes that flag as a filter, so the same code gives either the before or the after figures. The single valid flag gives way to an unfit reason, a short text printed in parentheses in place of a time. "Output still open" becomes one such reason among others. The reason is checked before HeardAfter runs, and that ordering matters. A cold play can land on neither sink, which is recorded as a negative sink, and indexing recordings with it would be wrong. So the caller must give every mark whose sink is negative an unfit reason. PrintPeerCheck stays on the unmoved marks.

The new output comes in two parts. PrintMoveComparison loops over the first kMovedKindCount kinds and prints median and worst heard times, with heard-of-counted, before and after the move, plus the change in medians when both sides have anything heard. Cold play opens a fresh stream wherever the server places it, so it only ever has a "before" column, and I say so on its line. PrintMoves reports the moves to the second sink and back separately. For each it gives how many were carried out out of those given and how many needed more than one ask. It gives the median and worst time until the stream was found there, and names the rounds that were "not moved" or "there before" (done with no ask). It also lists cold plays that opened somewhere other than the first sink.

On disk, the first recording keeps the plain names recording.wav and placement.txt, so existing runs and scripts still read. Every further sink gets a "_<sink name>" suffix. Only one commands.txt is written, and it gains two columns, the sink index and a 1 for moved, with the header comment updated to describe them.

A test should check several things. A moved mark is searched for in the second recording. A mark with an unfit reason is shown as that reason and is never handed to HeardAfter. The before and after filters split the marks correctly. The file names, the suffix rule and the commands.txt columns should match what is described above.